Editing tracks in the browser editor feels sluggish. After an edit, the answer to the request can sit in the kernel for tens of milliseconds, because it goes out in more than one write and the last piece waits on a delayed acknowledgement. Pushing the new state to every open page should also not hold up whoever made the change. A burst of edits should reach the pages promptly, as a fresh state rather than one push per edit. Rapid edits should stay quick, and every change of the tracks should still reach every page.

The editor's pump thread already carries show events to the pages. It waits on pump_ready_ until either the player period runs out or pump_events_ has something, swaps the queue out under pump_mutex_, and does the slow work unlocked. Track changes from the session, though, probably reach the pages from wherever the edit ran, likely a request thread. That ties the edit's answer to building and sending a state that can be a few hundred kilobytes. Separately, httplib answers in several writes, and without TCP_NODELAY the final small write can be held back for a delayed ACK. So I turn on set_tcp_nodelay(true) next to the other socket settings.

For the push, I give the session a state listener that only sets a state_pending_ flag under pump_mutex_ and notifies the pump. The pump's wait predicate also wakes on that flag. It clears the flag with the events and calls session_.publish_state() after unlocking. A bool rather than queued entries is deliberate: ten quick edits need one publish of the newest state, not ten. The session now caches the tracks text per version, so repeated publishes of an unchanged version stay cheap. The listener is installed after pump_ starts. That is harmless, since the flag is set under the same mutex the pump waits on. On shutdown pump_stop_ is checked first, so a pending state is dropped, which is fine. I still need to confirm that the pump is joined before the session goes away, and that the listener is never called with the session's own lock held in a way publish_state would re-enter.

A test should time a run of edits against the server and check that each answer comes back promptly. It should use the fake dev's request_count and last_request_time between edits, since requests() copies every source text. It should also check that a page receives a state reflecting the last edit of a burst.